The profile window's geometry, dock/toolbar state and two splitter positions are saved and restored with hand-written code inside ProfileWindow's settings routines. That code includes a first-use fallback: the window takes most of the available screen, centred, and the splitters get sensible default proportions. Other windows in the application probably need the same save/restore behaviour, and copying this block everywhere invites drift. I want this window-layout persistence to come from one shared place, and the profile window should keep exactly its current behaviour, keys and defaults.

Right now restoreSettings tries restoreGeometry from the "geometry" key. If that fails, it sizes the window to 90% of the available geometry of its own screen, or of the primary screen when it has none, and centres it there. It then restores "state". For the splitters it reads "pointsDrawingSplitter" and "drawingTablesSplitter", and when either read fails it falls back to a 2/5–3/5 split by width or a half-and-half split by height. saveSettings writes the same four keys. None of this is specific to profile data. It is generic layout handling for a main window with two splitters, and it is why this file pulls in QGuiApplication and QScreen.

I'm moving the whole block into a helper pair, restoreWindowLayout and saveWindowLayout. Each takes the open QSettings, the window and both splitters. Passing the settings object in means the caller keeps control of beginGroup, so the keys stay under kProfileWindowGroup and existing user settings still load. I could have moved only the first-use geometry fallback and left the splitter code here. The splitter defaults depend on width() and height() after the geometry is settled, though, so the ordering matters, and keeping it all in one helper keeps that order in one place. The helper must use the same key strings and the same fallbacks, including the null-screen case. Once it exists, the QGuiApplication and QScreen includes can go from this file. The helper's own file needs them, and I still need to check that it is declared somewhere this file already includes.

A test should restore into an empty settings group and check that the window ends up centred at about 90% of the available geometry, with the splitters at 2:3 and 1:1. It should also do a save-then-restore round trip and check that geometry and splitter sizes survive under the unchanged key names.